The pharmacy console decides what each category node shows in two separate places. One long chain handles a click on a tree node and matches on node text and keys. Another chain handles Enter in the search box. Adding or changing a list means editing both chains and keeping them in step, and it is easy to wire a node for clicks but forget search, or the reverse. I want every console list declared once: its node, its columns, its menu entry and right, and its click and search behaviour. The grid behaviour users see today should stay the same.

Today `ClickTreeView` works out the node's key, its parent's key and its caption, then runs through a chain of tests. "All" under `_1`, `_2`, `_8` or `_3` picks a loader. A child of "By Station" under `_1.2` or `_3.2` loads that station. "Current", "Previous" and "Complete" under the `_4` keys load assessments and set `mnuProcessAssessment` and button 14. The `_5` and `_6` keys load take-home medicines or refills. Return nodes call `LoadPostReturns` when `IsNoDirectReturnSupplies()` holds. Anything left unhandled, and `_0` or its children, clears the list. `LoadPatientSearch` repeats a smaller version of the same keys for the search box. `showRows` takes its menu entry, a right captured as a plain bool, and an optional layout lambda, and every loader but `LoadListAssessment` passes its own literals.

The real problem is that one list's identity is spread across three places: the click chain, the search chain and the loader's hard-coded entry and layout. I will describe each list as one record holding its node key, a view, a click action and an optional search action. Both handlers then only look up the record. A station node gets a key ending in '/', so one record covers every station under `_1.2` or `_3.2`. That replaces the caption check on "By Station". `ClickTreeView` becomes: find the list, clear when there is none, otherwise call `click`. `LoadPatientSearch` calls `search` only when the list has one, which keeps today's rule that search does nothing outside the listed keys.

The code suggests keeping the lambda-based layout and the bool right in `showRows`. Those cannot sit in a static table, though. A lambda capturing `this` needs an instance, and `gCanProcessRequest` must be read when the rows are shown, not when the table is built. So the view holds a member-function pointer for the layout and a plain function pointer for the right. `showRows` enables the entry only when the right exists and returns true. Each loader takes a view argument that defaults to its usual view, so existing callers keep working.

Refills need care. The old click path called `HomeMedsGrid()` or `RefillGrid()` itself before `LoadRefillList`, and `showRows` then laid the grid out again. Now a refill load with no view of its own, meaning an empty entry, chooses the home-meds or refill view from `homeMedFlag`. A call from the table can pass its own view. Assessments keep the empty view, so they still get `ClearGrid`'s columns and no entry, as `showRows(mrsList)` gave before.

Everything the chains did besides loading has to move into the click and search actions, probably in the new lists file, and I will check it there. That covers `mnuHelpSearch_Click()` before the outpatient and `_6` loads, and `ClearGrid()` when a loader fails. It also covers the assessment rule that turns process controls off when the current row is marked '*', button 14 being disabled for `_4.3.2`, for `_4.3.1` when its load fails, and for `_6.1`, and the search path disabling the process entry for `_4.2.x`. The return nodes still need their `IsNoDirectReturnSupplies` condition, and search needs the selected node's parent key so station nodes resolve the same way.

A test should check `listOf` for every key the old chains handled. It should return nothing for `_0`, for children of `_0` and for unknown keys, and it should resolve station children under `_1.2` and `_3.2` by parent. It should confirm the pending and auto-dispense entries stay disabled when the right is false or no rows come back. It should confirm a refill load without a view follows `homeMedFlag`, that button 14 and process-assessment states match the old rules after both a click and a search, and that search on a list without one leaves the grid alone.